When a query fails because the connection to a non-embedded server has dropped, the error currently carries whatever number the driver gives. The screens then never recognise it as a lost connection, so the grid fill does not reconnect. The error should carry ADO's connection-failure number so that reconnection happens.

Today `Connection::execute` converts the failed query's `QSqlError` with `toDbError`. For a non-embedded connection where `isLinkFailure(e)` is true, it also closes `db`. The error number stays whatever `toDbError` produced, which is probably the driver's native code or a fallback such as `kCommandErrorNumber`. The screens decide what to do from that number, and the grid fill only reconnects on ADO's failed-connection number. A dropped link therefore looks like an ordinary command error. My fix is to overwrite `result.error.number` with -2147467259 inside the same branch that closes the database. I'll keep it as a named constant next to `kCommandErrorNumber` and `kNotOpenNumber`.

I'm changing the number here and not inside `toDbError` because only this branch knows the failure is a link loss on a non-embedded connection. Embedded databases keep their current numbers. The message text from `toDbError` stays as it is. I still need to check that the screens really compare against this exact value. A test should simulate a link failure on a non-embedded connection and assert both the new number and that `db` is closed. It should also confirm that an ordinary SQL error keeps its original number.